Today a split with a recovery set takes only a whole percentage from 1 to 100. Nothing tells the user when that percentage is too small to rebuild even one lost part, so they find out only after a part goes missing. A set that cannot be laid out at all also has no clear failure of its own. The wanted outcome has three parts. Split should take the recovery request in its richer form. It should refuse, with a reason and the numbers involved, a set that cannot be laid out. It should warn, before any byte is written, when a percentage recovers no whole part, and the warning should appear even in quiet mode.

Right now RunSplit checks request.recoveryPercent. It passes that number to PlanPar2ForPlan and gets back a bare Par2Layout. A sliceSize of 0 becomes SideState::NoBytes, and any other result is named, created and written. The layout carries no fault, and the job never learns how many parts the set can actually rebuild. The CLI parses the percentage itself and rejects anything outside 1 to 100, so any other way of asking has no path into the job.

I'm replacing the number with a Par2Ask, request.recovery, and letting PlanPar2ForPlan return a Par2Planned that holds the layout, a fault, and the needed and limit numbers. A layout fault fails the job under JobFault::RecoverySet. It is recorded as a new SideState::Layout on setSide, which carries the fault code and the two numbers, and this happens before anything is created. The CLI can then word the failure against the user's own ask. Once the layout is real, I compute setSide.reach by calling Par2ReachOf with each part's length, the slice size and the recovery slice count. Keeping reach on the side means the end result carries it too.

The warning goes out after every name is created, so it comes before the first byte. It is sent only when the ask was a percentage and reach.lostParts is 0, because with any other kind of ask the user named the amount directly. I send it as a JobNote::RecoveryShort event that carries a pointer to the side, so the reporter can read reach. The split tests need to move to request.recovery.amount. New tests should pin down three things: the note arrives before PieceBegun for a small percentage, no note appears once one part is covered, and a layout fault fails with SideState::Layout and no files left behind.